The netlink reader that lists links, addresses, neighbours and gateways drops too much. A failed read only reports "failed", so callers cannot tell a permission refusal from a busy table or a truncated reply. A dump the kernel marks as interrupted is not read again. Gateways reached through multipath routes are missing. Neighbour entries omit whether they are externally learned or managed, and how long ago the kernel last updated them. The reader cannot be driven from scripted replies in tests. Both the raw reader and the libnl path should report the kernel's own errno.

Today `Dump` returns a bool that is false "when it could not be read whole", and `Receive` fills a buffer and a length behind another bool. The errno the kernel puts in an NLMSG_ERROR or NLMSG_DONE message is thrown away before any caller sees it. `AnswerOfErrno` is declared here, yet the libnl path maps through its own `FromNetlinkError`, which folds several kernel refusals into one libnl code. `Neighbour` holds only the index, the address and the NUD state. `Gateways` says it covers nexthop objects but does not mention RTA_MULTIPATH hops. The only constructor opens a real socket, so nothing can be tested without a kernel.

I will make `Dump` return 0 or a negative errno and give it a `restart` callback. When the kernel flags a dump as interrupted, a `DumpOnce` pass reads it again, up to `kDumpTries` times. The callback clears what the half-read pass had collected, so a retry never produces duplicates. I considered retrying inside each public reader, but that would repeat the loop four times. Keeping the errno in `lastError_`, exposed through a `LastError()` accessor, leaves the public bool signatures alone. A small `Done(int)` helper can record the error and turn it back into the bool. `Receive` will return the datagram length or a negative errno, and it will grow its buffer past `kReceiveSize` up to `kLongestReceive` so that a long message is read whole and not truncated. `Send` is split out because both `Change` and the dump loop need it. `AnswerOfErrno` moves to kernel_terms.h, which this header now includes. The libnl socket then keeps the kernel's errno through a custom error callback and maps it with the same function, falling back to ENOMEM or EIO when the kernel gave none.

For neighbours I add `flags` from ndm_flags, `extFlags` from NDA_FLAGS_EXT (0 when the attribute is absent), and `updatedAgo` from NDA_CACHEINFO's ndm_updated (`kForever` when absent). Both absences have to be handled, because older kernels do not send NDA_FLAGS_EXT. The attribute walk switches to a signed length, as RTA_OK expects, so a final attribute that claims more bytes than remain ends the walk cleanly. Multipath hops carry nested attributes that need the same walk. Messages too short for their family header must be skipped.

The new constructor takes over a datagram socket so that tests can script the kernel's side. Tests should cover these cases: an interrupted dump followed by a clean one, checking that nothing is duplicated; interruptions on every try, which must end in an error; a negative errno in NLMSG_DONE or NLMSG_ERROR surfacing through `LastError()`; a reply larger than 64 KiB; gateways taken from multipath hops; and neighbours both with and without the extended-flags and cacheinfo attributes. The duplicate `PrefixMask` helpers in the callers probably move into shared code as well, and that needs checking.